The declarations in this header are wrapped at a narrower column than the project's formatting now uses, so they do not match what the formatter produces. Lay them out to the wider line limit, matching the other sources, so formatter checks pass and later diffs stay small.

Today the header splits the declarations of LocationText, ComposeErrorMessage and ShowErrorDialog across two lines, with the trailing parameters aligned under the opening parenthesis. Each one, with its default argument (QStringLiteral("Mivoro") for projectWord, an empty extra for the others), fits on one line at the wider limit. So reformatting it puts each on a single line. The rest of the tree is being reflowed the same way, for example the bodies of these functions and the long argument chains in the encoder and test fixtures. That is probably one formatter pass, with include sorting, so I treat it as mechanical and don't rewrap by hand in a different style.

Nothing changes in meaning. The signatures, default values and comments stay identical, and callers such as the ReportingProcedure member initialiser keep compiling as before. No behaviour test applies. The check is that the build still passes, the existing tests are unchanged, and the formatter reports no further differences for this file.